The Midi Setup item in the Options menu only opens a placeholder window, so MIDI can't be configured. The program only ever plays notes through one fixed output that is handed to the main window. There is no way to pick an input or output device, and no way to answer questions from an external keyboard. Please make Midi Setup a real dialog for choosing devices and settings. Notes played on a connected keyboard should count as answers. Output failures should show up as a visible warning, and the MIDI devices should be released when the program closes.

Today the main window receives a `NoteOutput &` through `Services` and keeps it as `m_midiOut`. `Form_Load` has a step that calls `openMidiDevices`, which does nothing but `midi.send_patch(m_midiOut)`. Nothing is ever opened, `Form_Unload` is empty, and the `midiItem` action calls `showStandIn` with "midiFrm"/"Midi Setup", which is only a placeholder. A single passive note sink cannot model what the setup dialog needs. It needs a list of real devices, separate input and output ports, open and close, and a way for incoming messages to reach the window.

So I'm replacing the injected sink with the pieces that model that. `Services` will carry a shared `MidiBackend`, which is the system's device list, and a shared `DefaultOutput`, which is what output device -1 plays on. The window builds its own `MIDIInput1` and `MIDIOutput1` children from them and hands both to `midi.attach`, along with the desktop and the window. The existing `midi` object then owns the open, close and patch logic instead of taking an output per call. I considered keeping `openMidiDevices` and just growing it. But the load step only needs to open the input, open the output and send the patch, so calling the three `midi` methods inline is clearer. Pulling the output out of `Services` is also what lets a test plug in a silent synth and a null backend instead of real hardware.

The input's `message` signal goes to a new `MIDIInput1_Message` slot. The header also gains `answerFromMidi` along with `m_inMidiHandler` and `m_answeringFromMidi` flags. Their job is probably to keep a note from the keyboard from re-entering the handler, and to tell a MIDI answer apart from a mouse click on a piano key. I still need to check how those interact with `removeOldestMidiMessage` and the judging path. The output's `error` signal is shown as a warning box titled "Midi Output Error!" through `m_desktop.messageBox`, so device failures reach the user instead of disappearing. `Form_Unload` now calls `midi.close_midi()` so the ports are released on exit.

The menu item now calls a public `showMidiSetup`, which runs the new `midiFrm` dialog modally through `m_desktop.showModal`. That path goes through the desktop abstraction, so tests can drive it. One edge case comes with it. `isActiveMain` compares `QApplication::activeWindow()` with `this`, and right after the dialog opens the window manager may not have moved focus yet. In that moment the main window would still think it is active and might react to input meant for the dialog. I'll also require that there is no `activeModalWidget()`, so any modal dialog of ours counts as taking over.

Every caller that builds `Services` has to change, because the field order and types are different. The benchmark scenes are among them and will move to a `NullMidiBackend` and a silent `DefaultOutput` subclass. Other construction sites in the app still need a look. The header has to drop the `NoteOutput` forward declaration and member and add forward declarations for the new types plus `<memory>`.

A test should pin a few things. With a null backend and silent output, the window should load, open Midi Setup and unload without errors. `isActiveMain` should be false while a modal dialog is up. An output error should produce exactly one warning box with that title. A note arriving on `MIDIInput1` while a question is pending should be judged like the matching on-screen key press.